Emphasis marks (bouten) written as ruby, such as ヽヽヽ over 傍点付 or ○○ beside 左右 on the left, are currently laid out as one continuous reading centred over the whole base. They should instead sit one mark beside each character, centred on that character, on the right or the left side. Vertical text should look right, and there should be a test for both sides.

Today the ruby painter measures the base and the reading, then centres the reading over the base. The left case goes through SideText with ClearOfSides, and the right case through SideText at its own position. A reading made of one repeated mark is treated like any other reading, so the marks bunch up in the middle and do not line up with each character. I want a check, IsMarkPerCharacter: the reading is the same multibyte character repeated at least twice, and the count of marks equals the character count of the base. When that holds, I collect each base character's width and place the marks one per cell from the pen, each centred in its cell. I use the same cross position as ordinary ruby on each side, so that ordinary readings such as a two-character reading over two kanji are only affected when the characters repeat. While doing this I move the tate-chu-yoko close scan into a shared TcyCloseEnd helper.

The test should draw, in vertical mode, a right group of three marks and a left group of two. It should check that the right ruby box runs from half a mark before the centre of the first character to half a mark past the centre of the third. It should check the same for the left box over characters four and five, allowing one pixel of rounding.